ReadEach creates fresh std::threads every time it is called. Starting a thread can cost more than a read, milliseconds under Wine, so a batch of slow reads pays that cost again on every call. The helper threads should be reused across calls. A caller whose work is already done must never be left waiting on helpers that never started.

Today ReadEach starts up to min(pace.width - 1, left - 1) std::threads, each running Drain with its own HeldPrompt. It stops starting threads once batch.next reaches count, or when thread construction throws. It then drains on the calling thread and joins the helpers. Every call pays for thread creation, which is the slow part under Wine. I want to hand the helper runs to a shared pool of readers through RunBeside(n, job, own, mayStart). Each helper takes the next prompt slot from an atomic counter that starts at 1, the caller drains with prompts[0], and the existing "once the others have taken every read, start none" check becomes the mayStart predicate. I keep that check rather than starting helpers unconditionally, because it is what spares the thread cost.

The edge case that matters is a run the pool never begins. If the caller's own part finishes first, the pool has to drop the pending runs, not wait for a thread to pick them up. Otherwise a pool that may start no threads would hang the caller. The test should pin exactly this: with a predicate that always returns false, RunBeside(8, …) returns under a deadline, the caller's own part runs once, and no job runs.